When a send to the OLT chip link fails, the message tells the user to start olt-sim on that link or to wait for the chip. It never says that a different link can be chosen with --chip-link. Users pointed at the wrong link don't learn how to fix it. Both failure messages should mention that option.

In send_failed, when the send errors, the code prints "sendto error". It then prints one of two hints depending on g_link.unix_link. For a unix-socket link, the hint names the link, the peer sun_path and strerror(err), and suggests running olt-sim --link with the same name. For other links it only reports the failure and says it is waiting for the chip. Neither hint says the link itself may be the wrong one. A user who mistyped or defaulted to the wrong link keeps waiting and gets no clue that --chip-link picks another.

I'll extend the wording of both format strings and leave the arguments and the early return alone. The unix case appends "or name another with --chip-link" inside the existing parenthetical. The other case adds a short parenthetical to match. The argument lists keep the same count and order, so the format specifiers still line up. I should check that --chip-link really is the option name the program parses. If any test compares this output exactly, it needs the new text too.